The two near-top tree benchmarks, LoadNearTop and DeleteNearTop, repeat nearly all of their body. Each builds a fresh TreeTestGrid with a top node followed by n/2 root rows, does its timing pause and resume, and frees the grid without timing it. The only differences are whether the n/2 children are already loaded before the timed part, and what that timed part does. I want the two to share one body. Then a fix to the setup or timing reaches both, and a new near-top case can be added without copying the loop again. What each benchmark measures must not change.

Today LoadNearTop and DeleteNearTop each read n from state.range(0) and build a vector of n/2 TreeBatchItem children with the text "tag". Inside the state loop each one pauses timing, makes a TreeTestGrid, inserts a "DB" top node and n/2 "below" root rows, and resumes timing. After the timed step it calls DoNotOptimize on GetRowCount, pauses again to reset the grid, and resumes. DeleteNearTop also inserts the children under top before resuming, then times DeleteItem(top). LoadNearTop times the InsertItems call itself. Both end with SetComplexityN(n). Any change to this harness has to be made twice, and the two copies can drift apart.

I'll split the setup into two pieces. The first is a small builder, NearTop(below, top), that returns the grid and hands back the top node through a reference. The second is a template NearTopStep(state, loaded, step) that owns the vector, the loop and the timing. When loaded is true it inserts the children under top while timing is paused. Then it resumes and calls step(grid, top, children). Each benchmark becomes a one-line lambda. Taking the step as a forwarded callable keeps the call inlinable, so it adds no indirect-call cost inside the timed region. A std::function would add that cost, and it would matter most for small n. A virtual fixture class would fit too, but it is heavier than the two cases need.

What has to stay exact is the boundary of the timed region. The loaded insert must happen before ResumeTiming, or DeleteNearTop would start counting the load. The grid teardown must stay outside timing, as it is now. DoNotOptimize on GetRowCount stays inside the timed part, right after the step. The child count stays n/2 and the below count stays n/2, so the complexity fit is unchanged. Odd n still rounds down through integer division, as before. The delete lambda ignores the children argument, so it leaves that parameter unnamed to avoid an unused-parameter warning.

Nothing else should need to change. The benchmark registrations still refer to LoadNearTop and DeleteNearTop by the same names and signatures, so they stay valid. I'll still glance at where they are registered to confirm that no Args or Complexity setting depends on the old bodies.

There is no unit test for benchmark code. The check is that both benchmarks build and run, and that their row counts and complexity fits behave as before. A quick way to confirm the timing boundary is to compare DeleteNearTop timings before and after the change. They should be the same order, with no jump that would mean the load leaked into the measured part.